The page tool and the articles tool each keep their own code page 437 table, and the tall text coder borrows the page tool's copy. One shared table should serve all of them, so that every tool maps characters the same way and fixes land once.

Right now CodedText::Render in the tall tool includes the page tool's cp437.h and calls page::UnicodeToCp437 for each code point it decodes. Malformed UTF-8 and control characters are rejected before the lookup, and a code point with no mapping gets a "U+XXXX" error. The shared mapping is moving under host/render with the functions in the host namespace. So this file only needs its include and the call changed to host::UnicodeToCp437. The check it makes stays the same: an empty optional is still the error path.

One edge case does change. The shared reverse map now sends U+2400 to code 0, so tall text can type a byte 0 cell through that glyph. That seems fine here, though the articles tool chooses to refuse byte 0. Tests should check that every byte from 1 to 255 round-trips through host::Cp437ToUnicode and host::UnicodeToCp437, that U+2400 maps to 0, and that '€' still fails.